Today a JPEG is kept as it is (its metadata dropped) when its ICC profile's description contains "sRGB". That test goes by name only. A Display P3 profile named "sRGB" gets its profile dropped, so the colours shift. A real sRGB profile named "Camera" gets refused. The check should follow what decoding does: keep the file only when its profile would not move any colour (no profile, one that acts as sRGB whatever its name, or one decoding ignores). Otherwise keep refusing with "its colour profile is not sRGB".

The keepable-JPEG code now gathers the APP2 ICC_PROFILE chunks in file order into Scan::Profile. It then looks for the "desc" tag and strips zero bytes so that 'desc' ASCII and 'mluc' UTF-16 both read as text. It accepts the profile if that text contains "sRGB". This is a second and weaker idea of sRGB than the one the decoder uses. ConvertProfileToSrgb opens the profile with Little CMS, ignores unreadable profiles and ones whose colour space does not match how the pixels decode, and leaves alone those that ActsAsSrgb accepts. A file is only fit to keep when dropping its profile leaves it looking as it does once decoded, so the keep check has to make the same call the decoder makes.

I will factor the decoder's early-return chain into a helper that returns the profile only when it moves colours. ConvertProfileToSrgb will use it, and a public ProfileMovesColours(profile, DecodedColour) will expose the result, so the two cannot drift apart. This is better than extending the byte parser with more tag checks. The keep code then includes the decoders header and drops IsSrgbProfile and Be32. It still has to collect the profile bytes and call the new function, picking Grey or Rgb from the component count. I still need to check that the chunks are collected the same way the decoder collects them, since out-of-order or multi-part chunks like the Adobe RGB case would otherwise be judged on other bytes.

The test in this file built a hand-made 'desc' profile and so checked the name rule. It, and IccSegment, go. The profile tests elsewhere cover the cases that matter: sRGB named "Camera" is kept, and P3 named sRGB is refused. A two-part Adobe RGB profile and a grey file with gamma 1.8 are refused too. An unreadable profile is kept, and so is a colour profile on a grey file. Each kept file must decode to the same pixels as the original, and each refusal must keep the existing message.